The server list's search box matches words against a server's name, map, mod and address whether or not those columns are visible. If the mod column is hidden, typing a mod name still keeps rows whose matching text the player cannot see, which is confusing. The search should look only in the columns the grid currently shows, and should still look in all four when they are shown.

Today the ServerRowMatcher constructor takes only a ServerFilter and splits the search words once. Matches then tests each word against a fixed set of sub-texts: kNameSubText, kMapSubText, kModSubText and kAddressSubText. The matcher knows nothing about the grid's columns, so a hidden column still decides which rows pass. I want the grid to tell the matcher which sub-texts to search. The matcher already precomputes work per filter, so the natural step is for it to hold a list of searched sub-texts. I am adding a free function, SearchableSubTexts, that returns those four as the default for the constructor's new parameter, so existing callers behave as they do now. CServerGrid::SetFilter will pass the visible subset, which comes from a grid helper that still has to be written. The other filter conditions are untouched. Favourites-only, hiding empty and full rows, and the ping limit work as before.

One edge case is a search with every searchable column hidden. No word is ever found, so nothing passes the search. That is consistent, because the player can see none of the text. I also need to check that hiding or showing a column re-applies the filter, since the matcher is built only in SetFilter. The test covers this: every server's mod is "mod", so searching "mod" should show no rows while column 5 is hidden and all 4 once it is shown.